Provider packages are never installed. Every call to install one returns false at once, so a widget that needs a provider gets installed without it, and the provider never reaches the provider list. Installing a provider package (a .zip, or a manifest named directly) should work fully. It should read the manifest, put the files in place, and install the providers that package itself requires. It should add the library to the provider list once, without risking a half-written list, and undo the work on failure. An installed library that is not older should be left alone unless a forced install is asked for.

Right now `installProvider` is a stub that ignores its arguments and returns false. Its comment says every requirement needing a provider is passed over and the widget install goes on without it. So nothing is ever extracted, `providers.xml` never gains an entry, and the caller's provider hash never learns a version. I need a real install that follows the shape the widget path already uses: extract, parse, act, and roll back from a record on failure.

The flow I want starts with the manifest. For a package, I extract `manifest.xml` to `pvmanifest.xml` under the app path. When the path ends in ".xml", I read that file where it is. Either way I parse it with `InstallerProviderManifestParser` and delete it at the end. The Dll attribute becomes a provider-list entry that the core loads from "providers/", so I reject anything that is not a plain file name: empty, ".", "..", or anything containing either slash. On failure I set the last error and roll back the `<Uninstall />` record that `extractPackageWithRecord` filled.

The skip rule needs care. If the library is already in the hash and the install is not forced, I only go on when the package would put a newer library in place. Loading the candidate to learn its version would be wrong, so I extract the package's "providers/" entries that match the library's stem (any suffix, case ignored) into "temp/providers/". I read them there without loading and then remove the temp tree. That needs a variant of `readProviderDllVersion` that takes a directory, so I split out `readProviderDllVersionIn` and keep the old function as a wrapper. A named manifest extracts nothing, and a package without the library reads as 0.0.0. In both cases the installed library is not older, so it stays.

Requirements install recursively, unforced and without progress. A provider that needs itself, directly or through others, would recurse without end. I guard with a thread-local set of packages in progress, keyed by the cleaned absolute path. A repeat logs a warning and returns false. I put the entry in the set only around the inner install, so an early return inside it cannot leave the path stuck in the set.

Registration reads `providers.xml`, returns early if a `Provider` element already has that `File`, and otherwise appends one. It writes through `providers.tmp` renamed over the list, so a crash leaves the old list whole. `report`, `readDocument` and `writeDocument` currently live in an anonymous namespace elsewhere. I move them into the shared installer code and declare them in the private header. `providers/providers.tmp` must also join `installerOwnsEntry`, so a package cannot ship that entry. On success I replace the hash entry under the lower-cased name with a fresh record whose version is read from the installed library, deleting the old record.

Tests should cover several cases. A first install adds exactly one list entry and fills the hash with the version. Reinstalling the same version is skipped, and so is a named manifest over an installed library. A newer packaged library replaces the old one, and a forced install goes ahead regardless. A bad Dll attribute fails, sets the error, and rolls back the extracted files. A self-requiring package terminates. No `providers.tmp` or `pvmanifest.xml` is left behind.